Labels are inconsistent in drawings that were not laid out with kinship-layout --names. Some cut-short names still take their full slot because their own neighbours happen to stand far enough apart, while others nearby stay cut. Names should widen only when the whole drawing was laid out for names; otherwise every label should stay as before.

Today lay_out_labels decides person by person. The laid_out_for_names lambda checks only n's own row neighbours: their slots must be at least text::slot_gap apart, less position_slack. In an ordinary layout, where people stand a shape and a gap apart, a person with short-named neighbours passes that test by accident and gets a wider name. The rest of the drawing keeps the narrower labels, so one drawing mixes two labelling rules. I'll make the test global instead. I'll gather each non-family person's neighbours once in a beside helper, and set a single laid_out_for_names flag that holds only if every such pair keeps the gap. Any long name in an ordinary layout sits closer than that to someone, so the whole drawing falls back to the labels above.

A global test only works if a --names layout keeps slot_gap between all people side by side, and not just between partners. So the layout code has to guarantee it and say so. I'll add static_asserts that partner_gap and node_distance are both at least text::slot_gap, and note the guarantee in the draw_families comment. The header comment for lay_out_labels needs rewording too: it should say the check covers the whole drawing and that other drawings keep the labels above. Tests should pin down two cases. First, a --names layout with long names gives them their slots. Second, an ordinary layout with one long name and one widely spaced short-named pair widens nobody.